Jobs that use "Seite" and "Zeile" in a footer, or the margin dot procedures, cannot be compiled against the process's library today, so printed pages cannot show their own page number. The file and system procedures should be there after engine startup. Outside a job, asking for the page should still be an error.

Engine startup today calls ZelEngineStartup, InitZelDataFuncs, InitVrcLibrary and InitVrcScanner, and nothing else. The file and system parts of the procedural language, declared in VrcFile.h and VrcSystem.h, are never initialised here. So a program compiled against GetVrcLibrary() probably cannot resolve Seite, Zeile or the margin procedures that act on the current printout. I am adding InitVrcFile() and InitVrcSystem(GetVrcLibrary()) after InitVrcScanner. Passing the library to InitVrcSystem is probably how it registers its procedures there. The order matters: both calls come after InitVrcLibrary, because that library must already exist. I still need to check that neither init depends on the other. It is also worth checking whether either one is idempotent, in case startup runs more than once.

The test should compile a job of more than one page against GetVrcLibrary() and print it to a PDF. Each page's footer must show its own number, so I expect "Oldal N sor" on page N. After the job, context.Printout() must be null again. A module procedure that reads Seite outside a job must fail with error 187.